When I log a thickness measurement with no valid reading and there is no record selected, a record gets created for it and I'm asked what to log. If I cancel, that record is thrown away again. I would rather it stayed, so the next reading goes into it instead of a fresh one being made each time. The record tree should show it straight away, and cancelling must still log nothing.

Today SURVEYLOGGING_LogThicknessMeasurement, when there is no valid reading, makes a record if needed and then asks through a popup. If the answer is neither of the logging choices, it checks `created` and, if set, calls SURVEY_DeleteGroupByIndex on the new group. It then refreshes the group and point views with SURVEYVIEW_SELECT_CURRENT before returning 1. The existing test holds exactly that: after cancel the group count is 0. The user wants the record kept, so the fix is to stop deleting it and still return 1 with nothing logged.

Keeping the group means the views must learn that a new record exists. Because nothing is deleted, I don't need a synchronous refresh. Posting SURVEYVIEW_MSG_UPDATE_SELECT_CURRENT_GROUP through SURVEYVIEW_WriteMessage, only when `created` is true, seems enough to get the tree updated and the new group selected. I still need to check that this message really does both. If a record was already selected, nothing was created and nothing needs updating.

The test gets renamed and reworked. After cancel it should find one group named "Record-1" with an empty mpoints list, and PANELDATA_GetMeasurementHasBeenLogged false. The message is probably delivered through the event loop, so the test calls QCoreApplication::processEvents before checking that recordTree has one top-level item whose column 1 text is "Record-1". Then answering "obstructed" must log into that same record: still one group, one point, valueType VALUE_TYPE_OBSTRUCTED.